The main window has no configuration step: choosing that step in the step list shows nothing for the open project's rooms. Users need a configuration screen that shows the client, the project and its simulation tree, and lets them pick or change a room. It must follow unit changes made on the units screen and forget a project once that project is closed.

Right now TFrm_Ventorama creates its screens lazily through accessors such as EditProjectScreen(), Units() and Colors(), each kept in a member that starts as nullptr. Nothing exists for the configuration step. The Units screen is built without any connection, so a unit change reaches no screen that shows values. I'll follow the same lazy pattern. I declare the config screen class forward, add a private accessor and a nullptr member, and add a public UnitChanged() slot next to LanguageChanged(). I'm not using a global notification because the window already connects child signals to its own slots. When the accessor creates the screen, it connects RoomChosen and RoomChanged to the window's existing handlers. Units() gets a connection to the new slot.

Edge cases. The config screen may never have been created, so every call into it from UnitChanged, sign-out, project close or opening a new project must first check the member. The screen has to be told the project closed before v_CurrentSimProject is reset, so it doesn't keep pointing into a freed tree. When the step is shown, DisplayTree should run only if a sim project exists. Tests should cover three things: changing units with the config screen never opened, closing a project while the screen holds its tree, and room selection disabling the later steps.